What the conversion needs to know about each kind of MP4 track is spread across separate string comparisons. Examples are which sound the encoder reads itself, which kinds make it drop a first picture or sound frame, which picture kinds need a standard AVI tag, which ones some players cannot play, and how each sound kind names its channels. Adding or correcting a codec means finding every one of these places, and they can silently drift apart. I want each kind described once, with conversions behaving exactly as they do now, and with tests that pin down channels and readability for each sound kind.

Today the conversion planning decides per kind through a set of small helpers, each comparing the sample entry against its own list. EncoderReadsSound accepts "mp4a", "ac-3", "ec-3", "alac" and "fLaC". EncoderDropsFirstFrame repeats that list minus "mp4a". EncoderDropsFirstSoundFrame keeps only "ac-3" and "ec-3". StandardVideoTag and EncoderOwnVideoTag map picture entries to tags, and EncoderOwnVideoTag tries StandardVideoTag first. Notes has its own check for "vp09" and "av01". The encoder sound shift carries a special case: for "mp4a" it applies only when IsAacObjectType says the object type is AAC, because the MP3 decoder already trims what the MP3 encoder put first.

The trouble is that these lists overlap and are kept apart by hand. A new sound kind has to be added consistently to three lists here, plus the channel reading in the MP4 reader. Nothing in the code ties those places together. The MP4 reader also holds the esds and AC-3 channel parsing, and it exports IsAacObjectType through its header only so that this planner can use it.

I plan to give each kind one row in a shared table, looked up by sample entry through KindOf. Each row carries the planner's answers as fields: encoderReadsSound, dropsFirstPictureFrame, dropsFirstSoundFrame, standardVideoTag, encoderOwnVideoTag, unplayableName, and startsAtFirstSample, which takes the object type. I prefer this to a switch or to keeping the helpers with shared constants, because a row shows all of a kind's traits side by side, and the MP4 reader can use the same row for its channel parsing. The tags and names are plain C strings with null meaning none. A small KindText turns them into a QString, and a null pointer becomes a null QString. That keeps the existing meaning of an empty videoTag, namely that the copied tag is kept.

Some edge cases need care. A kind with no row has to get a default row that reads no sound, drops nothing and carries no tags. KindOf returns a reference, so that default must outlive the call. The result is that such a sound is marked soundUnreadable and decoded first when decoding is possible, as before. Only the "mp4a" row should make startsAtFirstSample depend on the object type. For the other kinds the encoder reads, it should simply hold, so the shift rule stays the same. encoderOwnVideoTag must still cover the standard tags, giving "H263" and "hvc1" where StandardVideoTag did, and "H264" and "MP4V" for AVC and "mp4v". The note text must keep naming AV1 and VP9 exactly as now.

Other files change with this. The esds, descriptor-size and AC-3 channel helpers move out of the MP4 reader into the kinds' code, and IsAacObjectType leaves the MP4 reader's header. Both places need ByteAt, so it moves to the shared byte helpers next to BigEndian32. The reader's ReadSoundDescription should then ask the kind's row for its channel parser. I still need to check that no other caller relies on IsAacObjectType being declared in that header.

A test should build a minimal movie with a picture track and a sound track whose description says one channel. It should give each kind its own configuration box: esds for AAC, dac3, dec3, alac, dfLa, dOps for Opus, and a damr for AMR, which has no row. The test then checks that the configuration box yields 6 channels for the known kinds and 0 for AMR. It also checks that PlanConversion marks Opus and the rowless AMR as soundUnreadable while the encoder-read kinds are not. That pins the table to both the reader and the planner.